Opening a problem can leave things in a wrong state. When a file named on the command line or dropped on the frame is newer than this version and the user declines it, or is empty, nothing is loaded, yet the file can still end up as the problem's name or in the recent list. A later Save could then write the old problem over the declined file. Cancelling the save question, or dropping while a run is busy, should end that load for good rather than have the next Open load the file silently. A text window set to keep every row should drop its oldest rows once it reaches its size budget, say so in its caption once, and let the run continue. A SKIP in a graph's axis should leave out only that graph's point, not the text window's row.

Today OnDropFiles calls QuerySaveProblem itself. If the user agrees, it clears gProblemChanged and copies the dropped name straight into gProblemPath before any load has happened; either way it then sets gFileNamePending and posts IDM_OPEN. So the problem is renamed and marked unchanged before we know the file will load. If the Load then declines a newer version, or finds the file empty, the old problem stays under the dropped name, and Save writes it there. LoadCommand just returns when IsBusy(), and whatever request was set up stays behind for the next Open to pick up by surprise.

My plan is to have the drop only record the name in a pending slot and post the Load. The Load then asks to save like any named open, and the problem's name changes only when something actually loads. A drop while busy returns right away. LoadCommand calls ForgetLoadRequest when it refuses because it is busy, and the drop clears any earlier request before setting its own. I prefer this over patching gProblemPath back after a failed load, because restoring state after the fact is easy to get wrong, and keeping the name pending until the load succeeds is simpler. A name too long for kPathSize is still not cut: the Load reports it missing.

Driving a real shell drag from a test is impractical, so I want a test hook. The test passes the path as a global atom. The app builds a DROPFILES block the way the shell does (header, the name, a closing extra zero) and posts WM_DROPFILES to its own frame, so OnDropFiles runs unchanged. A second hook sets gTextWindowBudget so the budget can be tested with a small value instead of filling megabytes.

The existing recent-list test changes as well. Files that loaded nothing, newer.vr and empty.vr, no longer join the list, so "gone.vr" moves from fifth to third. The command index becomes IDM_RECENT_FIRST + 2, and I check that the list is unchanged after those failed loads.

The new tests need to check several things. For a declined newer file and an empty file given at start: Save still asks for a name, the title is plain "Vantorel", the recent list is empty, there are no children, and both files are byte-for-byte untouched. With decay.vr open and edited, dropping the newer file and answering No twice keeps the edits changed and under decay.vr. After Save, decay.vr holds two text windows. There is an ordering trap: the drop posts its Load behind the first Save as, so I cancel Save as twice and then check the title, the child count and that the recent list is only decay.vr. For Cancel to the save question, after a recent entry or after a drop, the next Open must show the "Open" dialog. The same must hold after a drop and a recent entry made during a /r run.

For the budget, the captured file must have all 201 rows in steps of 0.25. The control's text must fit within the budget, end at 50, and have no gaps. The caption must read "Decay (the oldest rows were let go to make room)", and no #32770 box may appear. For SKIP, I use a small map, x -> x + 1 for n = 0 to 20. The text window must capture all 21 rows, while Save points from the graph, with clipping off and distance 0, gives the 11 even points.